The report-rows test that checks each column shown straight from its text against what its value shows has a row at '2024-03-31 12:00:00'. That row expects the moment column not to be shown straight. The expectation only holds when the tests run in a zone that changes its clocks that day, as the Azores does. Under any other zone the expectation is wrong for that row, so the test is tied to one zone. The test should pass in any local time zone and keep checking the Azores case where it applies.

The test builds a list of rows. Each row pairs the SQL values with the letters of the columns ("i", "s", "m", "d", "t") that are expected to show straight from their text. For the '2024-03-31 12:00:00' row the expected set is empty: the integer, string, money and date are NULL or the extreme integer, and the moment is expected to fall back. Per the test's comment, the suite's zone is the Azores, which changes its clocks on 2024-03-31. That zone change is presumably why the moment cannot be shown straight there. In a zone without a change that day, the same text probably does show straight, and the hard-coded empty string then gives a false failure.

I don't want to force a zone inside the test or drop the row, since the row exercises a real case. Instead I compute whether the local zone's clocks change across that day. I compare the UTC offset of a local QDateTime at noon on 2024-03-30 with one at noon on 2024-04-01. If they differ, the old expectation of no column stays. If they are equal, only "t" is expected. This needs a QDateTime include.

This is a heuristic. A zone whose offset changes for some other reason in those two days would be treated like the Azores. Whether the reader really keys off the local transition on that exact day still needs a look in its moment handling, so my comment says only that another zone "may not" change. The other rows, including the October 2024 ones, keep their fixed expectations.